PNG output is slow to encode: every figure goes through per-row filter choice and libdeflate at level 1. We want a faster default encoder, with files only slightly larger. The old libdeflate path should stay selectable so output and speed can still be compared.

Today this header describes libdeflate as the deflate that PNG output uses, with kPngDeflateLevel fixed at 1. The comment justifies level 1 against stb's level 8 on time and size. The encoder filters rows with stb's per-row choice rule and deflates them through libdeflate. Encoding cost is the bottleneck. An Up filter turns background, fills and repeated rows into runs of zeros, and a deflate that is good at runs (plotDeflate) is about 6x faster again, with files 1.01–1.09x the size. I'm not deleting libdeflate. I'm keeping it behind PngCompressor::Libdeflate, because the byte-for-byte match with stb is still a useful reference, and the benchmark compares against it.

This header therefore only needs its comments updated. It should say libdeflate at level 1 now backs the Libdeflate option, kept for comparison, and record plotDeflate's speed and size against it. The level and the bound helper stay as they are.

On the test side:
- The Libdeflate option must still reproduce stb's exact bytes.
- The default encoder's output must decode back to the canvas, whether rows are filtered in a copy or in the canvas's own buffer.
- Thin, uniform and noisy canvases must stay within the stored size plus a few bytes per 64 KiB.